In the viewer, pressing Esc or closing the render window ends the program at once, so any lighting or fog tuning changed in the tuning windows is lost without warning. Leaving the viewer should first ask about that unsaved tuning, as the editor already does for its scene.

Today TBeachParty sets its own `terminate` lambda in its constructor, which calls `Root()->Terminate()`. Its Update calls that lambda directly when VK_ESCAPE is down, so nothing ever checks for other unsaved work. TGameEditing has its own `Leave()` and its own `terminate` as well. I plan to move `terminate`, a `mayLeave` hook and a virtual `Leave()` into TDevelSession. The base `Leave()` returns when `mayLeave` is set and says no, and otherwise calls `terminate`. TGameEditing overrides `Leave()` and asks about its scene before the tuning.

In the viewer the constructor then only delegates to TFreeFlySession, and Escape calls `Leave()` rather than `terminate` directly. The default terminate now comes from the TDevelSession constructor, so the viewer still ends the program when nothing is pending. The close-button path and the signal autosave live elsewhere. The test should change the fog colour in the tuning windows and press Esc, then expect one question and no termination when the answer is cancel. After that, answering no on close should terminate, and a quit event should leave an autosave with the changed value.